The benchmark suite for upgrading a large generated log (50,000 flights upgraded to version 21, then a password set and removed) says nothing about encryption. Logs can now be encrypted and decrypted, and each of those rewrites the whole file and checks it. We need a measured cost for encrypting an upgraded log of that size and decrypting it again, so that slow rewrites are caught and users can be told how long it takes.

The benchmark file builds a version-0 log once through Log() and then times the upgrade with its conversions and safety copy. It also times BM_SetAndRemovePassword on the result. There is nothing that exercises RewriteLogProtection with Encrypt set. I want a BM_EncryptAndDecrypt that works on an upgraded copy named log.udb in the log's directory. If that copy is missing, it is made by copying log.Path and running UpgradeFlightLogFile with the locations file. That way the benchmark still runs when it is selected alone, and it probably reuses the copy left by the password benchmark. Each iteration encrypts with a NewPassword and Encrypt = true, then decrypts by passing the same text as CurrentPassword. This leaves the file plain again for the next run. A failed Ok throws instead of quietly timing a no-op.

Both operations rewrite the entire file and verify it. So I pin the benchmark to one iteration and report the file size in MB as a counter, which makes the milliseconds readable per megabyte. I do not time encrypt and decrypt separately, because decrypting needs an encrypted file, and a round trip keeps the state stable. The file needs LogEncryption.h included, and the header comment should mention encryption. Correctness is the tests' job: the rows are unreadable after encrypting, the password is asked for first, and repair keeps the file encrypted. The benchmark only checks that each step reports Ok.